The server rejects TLS handshake data from clients that wrap it in pre-login packets larger than the default 4 KB. Plain pre-login messages may already be up to 8192 bytes. Both pre-login paths should accept the same packet size, so that such clients can finish the handshake.

Right now acceptWrapped reads each handshake flight with readMessage, and its MessageLimits use kHandshakePacketSize, which is 4096, as the packet size. serveConnection separately hardcodes 8192 for messages read before login. So a client that sends packets between those two sizes gets through the ordinary pre-login exchange but fails once TLS starts. The protocol says 4 KB, but some clients send more, and the read side should be lenient. I will add one named limit, kLargestPacketBeforeLogin, next to kLargestPacket, and use it in both places. That way the two paths cannot drift apart again.

I keep kHandshakePacketSize because it is probably still used for the packets the server writes during the handshake. Sending at the default size is still correct. Its comment should say it covers what the server sends, not both sides. A test should feed acceptWrapped a handshake flight split into packets larger than 4096 bytes but no more than 8192, and expect the handshake to complete. It should also check that a packet over 8192 bytes is still refused before login.